A single user action often writes several rows to the database through the shared connection. Today each write stands alone, so a failure halfway through leaves a partial action stored. The other program that uses the same database file may also write at the same time. Each action's writes should be stored completely or not at all. A nested action should join the one already running, and the error should still reach the error box.

Right now the data module only opens the named connection and reports whether it is open, and every query runs in SQLite's autocommit mode. I want an RAII guard that starts a transaction in its constructor, commits when asked, and rolls back in its destructor if an exception escapes first. I use BEGIN IMMEDIATE rather than a plain BEGIN because another process writes the file. It takes the write lock up front, so the action cannot fail on lock upgrade after doing part of its work. Readers on other connections can still read. QSqlDatabase::transaction() would not let me choose IMMEDIATE, so I run the control statements myself and turn failures into DbError, preferring databaseText.

Nesting uses a file-level depth counter. Only the outermost guard issues BEGIN, COMMIT and ROLLBACK. Inner guards just change the count, so an outer failure also undoes the inner work. The rollback in the destructor swallows DbError, because SQLite may already have rolled back on its own, and a destructor must not throw. A header template will wrap a lambda and pass through its result. Tests should check four things: a failed second insert leaves the count unchanged, a joined inner transaction is undone by the outer throw, active() ends false, and a second connection can read but cannot write until commit.